The terminal front end prints names and messages exactly as it gets them. A file name taken from a descriptor, a .crc or the file system can hold ESC, BEL, a carriage return or other control characters. These then drive the terminal or overwrite what was already printed. Only the body of a message box has its line breaks tidied today. Captions, file-chooser titles, paths in the delete and replace questions, and progress captions go out raw. Every control character other than a line break should appear visibly as an escape, so the user sees the real name.

Right now `OneLineBreakStyle` turns CRLF and LFCR into a single line feed and rewrites any lone CR as a line feed. `MsgBox` applies it only to `text`, not to `caption`. `ChooseFile` prints `title` and `path` untouched. `ConfirmDelete` and `ConfirmReplace` put the path straight into the `Ask` prompt. `TTerminalProgress` keeps its caption as given. So a name with ESC or BEL in it reaches the terminal in every one of these places. Even in the one place that is handled, a CR inside a name becomes a line break, which misrepresents the name instead of showing it.

The shared base code now has `ControlsShown`. It writes every control character except the line feed (C0, DEL and C1) as \xHH, the same way `NameNotUtf8Text` writes bytes. I'll replace `OneLineBreakStyle` with `ForTerminal`. It still folds CRLF and LFCR into one line feed, because a message's own line breaks should read as line breaks. Then it hands the rest to `ControlsShown`. A lone CR is no longer turned into a line feed and is shown as \x0D. In a message that is probably a stray character, and in a name it is exactly what the user must see.

I'll apply `ForTerminal` to the whole caption-plus-text string in `MsgBox` and to the title-plus-path in `ChooseFile`. In the two confirmations I apply it only to the path argument, so the prompt's own wording is not touched. I escape the progress caption once in the constructor rather than on every draw. I'm also routing the generic `Print` through `ControlsShown`. Whether `PrintErr` goes through it still needs a look. Either way, escaping twice does no harm, because the output of `ControlsShown` has no control characters left to escape.

While I'm in `TTerminalProgress`, the progress interface changes too. `SetPercent` now returns a `TProgressAnswer`, and `IsAlive` goes away. The terminal window answers `GoOn` only while it is open and no interrupt has been seen, and `Stop` otherwise. This matters for the caller in the recovery code. Today it calls `SetPercent` only when the percentage changes and asks `IsAlive` after `ProcessMessages`. With the new interface it calls `SetPercent` on every tick and keeps that answer. A Ctrl-C then stops the work at the next tick, even when the percentage has not moved, and the caller no longer has to track the last percent. Any other window implementations and callers of `IsAlive` probably need the same conversion, so I have to find them all.

There are a few edge cases. Text that is only a line feed must come through unchanged. A caption that itself holds a control character is now escaped too, because it sits inside the same string passed to `ForTerminal`. Non-ASCII letters must stay as they are, since only control characters are rewritten. `ChooseFile` still prints before checking `interactive_`, so non-interactive runs also get the escaped form.

Tests should check that a name holding ESC, BEL or CR comes out as \x1B, \x07 and \x0D in a message box, in a chooser title and in the delete and replace prompts. CRLF and LFCR in message text should each still give one line break, and a plain line feed should survive. For progress, `SetPercent` should return `GoOn` normally and `Stop` after `Close` or after the interrupt flag is set, and the recovery callback should return false as soon as that happens.